The barcode test helper creates a per-process scratch folder under the system temp directory and never deletes it. Every test run leaves folders behind that pile up over time. The folder should be removed when the test process ends, in the same way the other test suites now clean up after themselves.

Right now tempPath builds a folder named "ziva_barcodes_" plus the process id under temp_directory_path and calls create_directories. It returns a path inside that folder but never removes anything, so every run leaks a folder. The text, text-export and profile fixtures are moving to a shared testsupport::TempFolder that owns its directory. I'll use the same type here. Then unistd.h and getpid are no longer needed, and the naming and cleanup live in one place.

The helper is a free function, not a fixture, and there is no TearDown to hook. A function-local static TempFolder gives one folder per process, created on first use and destroyed at exit. Each test probably runs in its own process, so callers sharing the folder is fine. I'm assuming TempFolder supports operator/ for joining names, which still needs a check. A test should confirm that tempPath keeps returning paths in the same existing folder across calls.